In the phase-equilibrium windows (homogenisation and liquid–vapour), the result message sits at the foot of a scrolled frame. A refusal or the end of a run can leave it out of view. The user then sees results, or none, with no explanation. Every message should scroll into view, and the answer it qualifies should stay visible beside it.

Right now PhaseEquilibriumWindow::RefuseEntry writes "ResultText" directly. ShowEquilibrium does the same after a run. CalculatorWindow::Refuse sets design_.messageField. None of these touch ScrollBar1, so the frame stays wherever the user left it, usually at the top where the entries are. The fix is to send every message through one virtual ShowMessage on CalculatorWindow. PhaseEquilibriumWindow overrides it to also scroll the message box, "RoundRectangle1", into view. Scrolling from each caller would be the other option, and one would be missed. ShowEquilibrium then has to take a CalculatorWindow instead of a Window.

The scrolling helper on ScrolledFrame moves the bar as little as it can. It maps the control into "Rectangle1", lets the bar value grow until the control's bottom is visible, then caps it at the control's top. For a control taller than the view, that leaves its top showing. Scrolling only as far as needed probably keeps Answer and its results in view above the message.

A test should start each case at bar value 0 and check that the message box and ResultText are in view. It should cover refused temperature, refused fluid, no solution, the trivial solution and a full solution. When an answer is shown, Homogen2, Answer and Dimension2 must also be in view.